Deleting a page's words costs more than it should. Each word's font names are reference-counted shared texts, so copying or deleting a word's attributes has to touch those names, and the prefetcher that runs ahead of deletion has to pull in the attributes cache line too. Font names are few per process, so the attributes should become plain data that copy as bytes and need no reads when deleted.

At the moment TextAttributes holds two FontName fields, the output family and the family as the font-name table or override gave it. FontName is a shared, counted text, so DestroyTextAttributes frees the names and deleting a word reads its attributes line. The layout comment on CTextWord says line 2 together with lines 0 and 1 is all that deletion reads, and FetchWordAhead prefetches &word->attributes for that reason. A process only sees a handful of distinct font names, so counting every copy is wasted work. FontName becomes a pointer to one text per distinct name that is kept for the whole process. It is trivially copyable and trivially destructible, so TextAttributes is too. Link targets stay as SharedText because they can be many and distinct.

In this header I add a static_assert, using <type_traits>, that TextAttributes is trivially copyable and trivially destructible. That way a later non-trivial field breaks the build and does not quietly bring back the reads. I also say in the comment that the struct is plain data, change DestroyTextAttributes to say it empties the names rather than freeing them, and change the layout note so it says deletion reads only line 0 plus line 2. Elsewhere the attributes prefetch goes away, and SharedText's comment narrows to link targets. The FontName tests should check that equal texts share one address, that assigning a text gives that text's shared name, and that a name's text stays readable after every copy of it is gone.